The frame rules (shake, valve heads, accounting, warning states, damage) are moving out of the render thread: the engine runs them on its frame copy at every hand-over and the display only draws what they decided. The warning texts still write their own hysteresis into the rules' frame state: the boiler-limit, steam-chest and overpressure latches and the equalising counter. Text composition should only read what the rules decided and keep its remembered text state on the display side. It should also show the warning the rules raised for this frame, as it was before its frame count runs down.

Today `warningBoxes` takes the rules' `FrameState` by non-const reference and passes it down to `counterPressureHints`, `boilerLimit` and `equalizeHints`, which read and write `steamChestHighLatch`, `boilerLimitLatch`, `boilerOverpressureLatch` and `equalizeCounter` in it. `stateWarning` reads `warningState` and `warningFrames` from the same struct. That worked while one frame-logic object on the render thread owned both the rules and the texts. Now `FrameRules::run` does the whole frame on the engine's side, and the texts are composed from a copy handed to the display. If composing text wrote into that state, the writes would either be lost at the next hand-over or need to flow back to the engine. Both are wrong.

These latches are about what the player has seen. A box that was shown once stays up until its cause has clearly gone. That is display memory, not simulation. So I give the display its own small struct holding the three latches and the counter. `warningBoxes` takes `const FrameState&` plus that memory by reference. `counterPressureHints` and `equalizeHints` get the same pair, since they still read `counterPressureMode` and the like from the frame. `boilerLimit` needs no frame at all, only the memory. I considered copying the latches back into the engine's state at each hand-over. That would let display code mutate simulation state across threads for no gain, so I don't.

The warning state needs care. `run` calls `countDownWarning()` after `reliefValves` and `damageChecks`, so by hand-over time `warningFrames` has probably already been decremented. Reading it in the text would drop a warning one frame early, and a warning raised with a single frame left might never be shown at all. `run` therefore snapshots `warningState` and `warningFrames` into `shownWarning` and `shownWarningFrames` before the count-down. `stateWarning` reads those fields instead, with the same `<= 0` early return.

The ordering inside `warningBoxes` has to stay as it is. The overpressure latch is set and cleared from `safetyValveOpen`, the boiler pressure and `autoFiring` before `boilerLimit` runs, because `boilerLimit` suppresses its box while that latch is set. The latch now lives in the display memory, and both functions see the same memory object, so the dependency still holds. The box order the tests expect is unchanged. Speed and adhesion come first, then incomplete combustion and the overpressure box, then the state warning, the counter-pressure hints, the boiler limit, low water and the equalising hints.

Other code moves along with this. The text-stage composer must take the memory and pass it through. Whoever owns the display's text state must hold one memory for the whole run and must not rebuild it each frame, or every latch resets. The declaration of the memory struct must be visible to the warnings code; where it lives still needs a look. Help lines already take the frame state by const, and I'll check that nothing else still writes the removed fields.

In the tests, the fixture no longer builds a frame-logic object. It keeps a plain `FrameState` for the rules, a memory value and the means, and it composes the stage from them. The ordering test should set `shownWarning` to priming with `shownWarningFrames` at 50 and still see "Wasserübereißen 500 ml/s" in its place. The latch test should show that the cut-off hint stays until the reverser is back, and that `equalizeCounter` in the display memory returns to 0. A useful extra check is that the warning is still shown when only the shown frame count is positive, which pins down the pre-count-down snapshot.